Selecting a multiline text with a fence or crossing window only picks it up where the pick crosses the drawn glyphs. A fence or crossing box that passes through the empty part of the column, where short lines leave it blank, misses the text. This happens for upright text, for rotated text and for text inside a block reference. A multiline text should be hit anywhere inside its text boundary: the column width, or the widest line if that is wider, by the laid-out height.

Right now subGetGeomExtents works out the four corners of the text boundary inline. It starts from the larger of mWidth and actualWidth(), takes actualHeight() as the height, and offsets by the attachment column and row. It builds the up vector from mNormal and mDirection and feeds each corner straight into the extents. The selection collector in the other file never sees that box. It only gathers what worldDraw emits, which is the glyph lines, so the empty column area has no shape to hit. I'll pull the corner computation out into a public getBoundingPoints that fills a ZcGePoint3dArray. It clears the array first and returns nothing when layoutLines() is empty. The order is fixed and documented as top left, top right, bottom left, bottom right, so the y loop goes outside the x loop. subGetGeomExtents then adds those corners and still adds the stacks and lines that reach out of the box.

I'd rather reuse the model's own boundary than rebuild it in the collector from extents, because extents are axis-aligned and would be wrong for turned text. In the collector, draw() casts to ZcDbMText, checks for exactly four corners, and maps them through the current transform, which takes care of the block nesting. It reorders them 0,1,3,2 to get a closed outline, then pushes both the segments and an area. Collect must go through draw() so that top-level entities get the boundary too. Tests should cover a fence and a crossing window inside the empty column, just outside it, a rotated text, and a text inside a block.